Several core test files each carry their own private copies of the same small helpers. There are local ways to read a whole file into a string, to write a string to a file, and to build search options for the k nearest with an optional search width. These copies differ slightly, for example one reads in text mode rather than binary. The shared test helper header should offer these once, so the tests stop duplicating them and behave consistently.

The shared test header already provides a temp directory, Result assertions, `reopen`, log counting and `records_of`. It has no helper for reading whole files or writing a string to one, or for building `SearchOptions`. So the health tests define their own `options(k, ef_search)` and write the calibration side file through `write_bytes` with a reinterpret_cast. The export tests have a `read` and a raw ofstream write. The client tests have another `read` that opens in text mode, plus a `touch` built on ofstream. I'll add `nearest(k, ef_search)` next to `reopen`. It sets only `k` and `ef_search` and relies on the defaults for the other members, so it probably equals the old `options` only if `filter` and `max_distance` default to empty. That is worth checking.

I'll also add `read_text` and `write_text`, both binary. The write truncates explicitly, so rewriting an existing file replaces it. Binary mode matters because the export tests compare exact bytes, including that the file does not end with a newline. Taking a `string_view` lets callers pass raw string literals directly. The new includes (fstream, iterator, optional, string_view) have to come into the header. The callers then drop their local copies and their own `<fstream>` includes. The existing tests can pin the behaviour: export round trips compare `read_text` against `to_document`, and the client tests check a touched file still reads back as "x".